When a thumbnail is made from a turned photo, the pixels come out upright, but the file should also keep the source's EXIF tags (such as Artist) and its colour profile. Its orientation tag must then say "upright", or viewers will turn the image a second time. This needs to hold for both the Fast and the HQ percentage thumbnails.

`WithMetadataOf` copies the source's metadata fields onto the thumbnail, so the EXIF block and the ICC profile come along. The copied fields probably include the stored orientation, and the EXIF block itself still holds that value, such as 6. The thumbnail's pixels are already upright, so keeping that value would make viewers rotate it again. Deleting the orientation field would not be enough, because the tag inside the EXIF blob would stay. Stripping EXIF would lose the tags we want to keep. Instead, when the result carries EXIF, I set `VIPS_META_ORIENTATION` to 1 after the copy. The saver probably rewrites the EXIF orientation from that field, which leaves the other tags in place. When there is no EXIF, I leave the image alone.

The test runs against both forms of `ThumbPercent`. It builds a 60×40 coordinate image, turns it with `rot270`, and sets an ASCII Artist tag and orientation 6. It saves this as a JPEG with the sRGB profile and asks for a 50% thumbnail. It checks that the width is 30, which shows the thumbnail was scaled from the upright 60-wide frame. It also checks that an ICC profile is present and that the Artist text survives. Finally it checks that the orientation reads as 1, counting a missing tag as 1.